CPitchMarks owns its mark storage through a raw pointer with a separately tracked capacity and a hand-written destructor that frees it. The storage should be owned by a member that frees itself and knows its own size, with every current behaviour kept.

Today m_items is a raw PitchMark pointer and m_capacity records its length by hand. replaceStorage allocates through vnlfMemAlloc with kMarkAlignment, copies keep records, frees the old block and updates m_capacity. addMark grows by one record through vnlfMemRealloc. The destructor calls vnlfMemFree. clear and setMarks read m_capacity. The pointer and the capacity are kept in step only by convention, and the same pattern repeats across the engine, where the other classes are being moved to the shared array type. So I swap the pointer for CTArray<PitchMark> and drop m_capacity and the destructor. m_items.size() stands in for the capacity, replaceStorage builds a local array and move-assigns it, and addMark calls resize.

The "on failure nothing changes" contract must still hold. Building the array locally before the move keeps it for replaceStorage. For addMark, I still need to check that a failed resize leaves the old contents and alignment untouched, as realloc did. memset and memcpy are handed m_items directly, so I rely on the array converting to a pointer, which needs confirming. The copy operations stay deleted. Tests should cover these paths: growth through addMark past a size set by setMarks, clear zeroing every slot, the setMarks size check when m_allocated is false, and an allocation failure leaving the existing marks intact.